`mdb info` reports page counts and whether the file checks out as sound, but it cannot say what role each page plays. Someone inspecting a damaged or bloated file needs a per-page listing. It should give each page's role, the table that owns it, and for pages nothing reaches, their raw type. Users ask for it with `info --pages`.

Today RunInfo prints the summary from the check report: header data, tables, the compaction estimate and the "check:" line. The checker already fills `roles` with one entry per page, but nothing prints it, and the report does not record which table a page was marked for. I will add a `role_table` vector, with -1 meaning no table, that is filled in Mark while CheckTable has a current table. I track the current table as an index into `tables` rather than a name, so the report stays small. A page takes the owner that claims it first. RunInfo gains a `pages` flag. When it is set, it prints a "page roles:" block with one line per page, and for unreachable pages it adds the type byte through TypeName.

Argument parsing probably still needs a look so that `--pages` gets passed through. The CLI test should check that the block has exactly `page_count` lines after its heading. It should check that page 2 reads "table definition (MSysObjects)", and that at least one line carries the "unreachable (type" suffix.